The parameter-error list that the driver editor opens in the main window's workspace has an ordinary frame with a maximise box. Unlike the filter editor, calculators and signal generator, it is not a fixed frame. It also opens wherever the workspace puts it and not in the middle. The error list should look and behave like the other tool windows: a fixed frame with only the system menu, minimise and close boxes, opening centred when it is first created.

Three forms set up their workspace frame by hand today. The filter editor has a local PlaceNewFrame that sets the flags (SubWindow, title, system menu, minimise, close), calls adjustSize and centres the frame in its parent area. TfrmCalculators and TfrmSGenerator each repeat the same flag set in their ParentChange handler, and they only set it when it differs. TfrmParErrors does neither. Copying that block a fourth time would be wrong, so I'm moving it into a shared platform header with two operations. MakeFixedFrame takes the flag logic, keeping the "only if different" check, because new flags hide a shown frame. CentreFrame takes adjustSize and the clamped centring. The filter editor then calls both, and it still re-adds the window afterwards because the new flags hide it. The calculators and the generator call MakeFixedFrame. The generator still installs its own event filter afterwards.

For the error list I add an event override on ParentChange, as the calculators have, so the flags are in place before the frame is shown. ShowErrors in the driver editor checks whether frmParErrors was null before Instance(), and centres the list only when it is new, so a list the user has moved stays where it is. A test should add a TfrmParErrors to a QMdiArea and check that the frame has no maximise hint, does have the minimise hint, and is still visible after being shown.